The installer checker reports a translation that matches no shown text, but it does not report the reverse: a text the product shows that has no translation in a language the installer targets. Such texts reach users in French without any warning. The checker should warn, for each target language, about every fixed, non-blank shown text that has neither its own "Traduction" entry nor a ready-made translation. Each warning should point at the place in the sources that first shows the text.

Right now each script check that meets a shown text, such as a "Titre" or "Message" key or a TRADUIT or INFORMATION entry, inserts the bare string into facts.shown, which is a set. That is enough for the existing check that a translation matches some shown text. It is not enough to warn about an untranslated text, because a warning needs a source place and the set has none. So I am changing shown into a map from text to SourcePlace, and I am sending every insertion through one helper, noteShown. The helper takes the node, records context.sources.placeOf(&node) with the text, and keeps every caller the same. Because map insertion keeps the first entry, the place stored is the first one that shows the text, which is the one I want to report.

Writing placeOf at each call site would duplicate the lookup. It would also make it easy for the callers in the package walker, such as the declaration labels and the "Produit" MessEtat0 and MessEtat1 questions, to differ from one another. So I declare the helper in the header and use it everywhere.

The new check has to skip texts built at run time (any text containing '$') and blank texts. It also has to accept a text that is in either the package's own translations or the ready table for the language. Tests should check three things: a shown text with no translation produces one warning at its first place, a text containing '$' produces no warning, and a text covered by the ready table produces no warning. The reverse check that a translation matches some shown text should still see every text through the map's keys.